The plug-in host test keeps its own copy of the scan-describe-instantiate code because the shared hosted-plugin loader only hands back the instance. That test needs the plug-in description the scan found, to check name, manufacturer, version and category. The shared loader should optionally provide that description so the duplicate can go.

Today loadHostedPlugin picks the format, finds the bundle or LV2 URI, and calls findAllTypesForFile. It sets an error when no type is found, otherwise it instantiates from types[0]. It throws the description away. The parameterised host test copies this whole sequence with its own Format enum so it can copy *types[0] out for the identity checks. I want one loader, so the loader itself has to give the description back. I'll add an optional PluginDescription pointer, defaulting to nullptr in the header, so existing callers such as the window test need no change. When the pointer is non-null, I copy types[0] into it just before instantiating.

Copying only on the success path means an empty scan leaves the caller's description untouched and returns null with the error set. A description is still filled in when instantiation itself fails, which is harmless. The host test then forwards its descriptionOut and switches to HostedFormat. Its identity checks for name "Nure", manufacturer "Vaskor" and the VST3 version and category then pin the behaviour down.